When a second copy of the program starts, it looks for the running copy's main window by its caption alone. Any other program's window with the same caption can be raised instead, and a copy that is still starting, whose window is not up yet, is never found. The second copy should hand the user over only to the window of the user's own running copy. It should also give a copy that is still starting a short time to show its window. The single-instance tests need to keep matching this behaviour.

Today `GuardSingleInstance` closes the lock handle as soon as it sees another holder. It then asks `WindowActivation::FindWindow` for the first client window whose caption equals `kMainWindowTitle`. The first copy already holds a lock file that only this user can write. I plan to have it note its own X window id in that file once the window is shown. The later copy reads the note, waits briefly while it is empty or incomplete, and then checks that exact id. So `FindWindow` gains a window argument. It returns that window only if it is listed, is a client window and carries the caption. Given `kNoWindow` or no connection, it returns `kNoWindow`. I keep the caption check as well, so a stale or reused id does not match.

In this test file, the no-display test now has to pass an id. I pass a plain nonzero value, 1, so the check shows that without a display even a concrete id gives `kNoWindow`. `IsIconic` and `SetForegroundWindow` on `kNoWindow` stay false as before.

The other change in this file comes from the lock code. It now ignores an unusable `XDG_RUNTIME_DIR` and falls back to the user's own folder under /tmp; values it ignores include relative, missing, a regular file, group- or world-writable, or another user's folder. Pointing the variable at a missing folder would therefore no longer make creation fail. To keep "a lock that cannot be created ends with status 1" honest, I put a directory where the lock file belongs inside a fresh `TemporaryFolder`, and assert that `mkdir` succeeds. The test still restores `XDG_RUNTIME_DIR` right after starting the copy. I also sort the includes while adding `sys/stat.h` and the temporary-folder helper.